The form compiler defines its own copy of the stored-form value type codes and hardcodes the "RFM1" signature. Whatever reads compiled forms has to agree on these exactly. I want one shared definition of the format so the writer and the reader cannot drift apart.

Right now the compiler declares a private ValueType enum in its anonymous namespace, with codes 0x00 through 0x0B (kEndOfList, kIntegerList, kInt8 and so on up to kIdentifierSet). Compile() also seeds out_ with the literal "RFM1". If the loader in core has its own copy of these values, the two copies can silently disagree. A new code added on one side, or a renumbering, would produce files the other side misreads. I'd rather fix that now than debug it later. The plan is to move the enum and a kSignature constant into a core header, core/stored_form_format.h, inside a stored_form namespace. Then the compiler includes it, and `using namespace stored_form` keeps the existing unqualified names like kInt8 working without touching every emit site.

The header has to keep the same names and numeric values, and kSignature must be assignable to a std::string and still produce exactly "RFM1". Making it a plain char array or string_view literal works for that. The reader side should probably switch to the same header too; I still need to look at what it does today. A test should compile a small form and check that the first four bytes are "RFM1" and that the type bytes match the shared enum values.